When a test that forks helper children under another user is killed on its timeout, those children keep running. They hold whatever they were holding, such as locks or sockets, and later tests or runs get stuck on them. Children should die together with the test process.

inChild forks and switches the child to the given user with setgid and setuid. It then runs body and, when a ready pipe is given, writes "x" to signal readiness. Some of these children stay alive holding something while the parent checks contention. If the test runner kills the parent on timeout, nothing takes the child down. It gets reparented and lingers as a holder, which can break later tests.

I'll have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. Ordering matters. Changing credentials clears the parent-death signal, so the call has to come after setuid, not right after fork. If the parent dies in the small window before the prctl call, the child still leaks. An optional extra check of getppid would close that window. A test could kill the parent while a child holds a lock and confirm the lock is released.